Callers and tests look up localized messages by bare integers such as GetLocalizedText(41, Lang). Those numbers say nothing about which message they mean, and a wrong one goes unnoticed. Callers should be able to ask for a message by a readable name instead, while existing numeric lookups keep working.

Right now GetLocalizedText takes only an int id and a TLocalizationLanguare. The CLI code passes literals like 36, 41 and 43, and the Excel tests pass 92 through 101 and 181, 182 and 184. Nobody can tell from the call site what text comes out. The names already exist in the enum TMsg from MessageIds.h, so the job is to let callers use those names at this entry point. I would rather not change the int signature. CheckLocalizationIds and other code probably still work with plain ints over the MessageCount range.

So I include MessageIds.h in this header and add an inline overload that takes a TMsg and forwards static_cast<int>(AId). The text table and its lookup stay as they are. Because TMsg is a scoped enum, it does not convert to int implicitly, and the two overloads cannot collide. The numeric values in TMsg still need checking against the old literals.

Next I update the call sites. That covers the messages RunCli writes to the error stream, plus the CLI and Excel tests, where TStepCase::Msg becomes a TMsg. Since the tests compare against GetLocalizedText itself, they should still find the same texts at the same places. If an enum value that RunCli and the CLI tests both use were wrong, those comparisons would still pass.